When the unit's state is refreshed into the main window, the EQ plot views go on showing old curves. After a full refresh, a mic-input refresh, or an effect-panel refresh, each EQ view should draw the bands the model now holds. Until then the displayed response does not match the actual settings.

Today UpdateAllFromUnit, UpdateMicInPanels and UpdateEffectPanel invalidate the FFT gauge controls and call RefreshGainViews. Nothing in these paths recalculates the PEQ response curves. CalcPeqCurve exists and works on a single view, but it is only reached from elsewhere, probably from band edits. A repaint without it just redraws the stale curve data.

I'll add a small helper that walks a range of tags and calls CalcPeqCurve on each view it finds through FindComponent and kPlotViews. A view that cannot be found is skipped. The full refresh covers tags 0 through 8. The mic-input refresh covers 0 and 1. The effect panel covers 7 and 8, since those are the views its refresh touches. Each range is inclusive, and the call goes before RefreshGainViews. The header needs the declaration. A test should set band 0 to +6 dB on several channels, run UpdateAllFromUnit, and check that each plot's total section reads about 6 dB at that band's frequency.